The tray app only decides at startup whether it may run the engine. If the data folder cannot be locked for a reason other than a running watcher, it still records history and sends announcements with nothing guarding them, and demonstration mode is only kept quiet by a flag. The app should ask a single guard, held in main, whether it may detect and announce. Demonstration should never be allowed to. Tests also need a way to refresh faster than the schedule allows.

Right now the constructor takes only the LaunchOptions and a parent, and launch() builds the UsageMonitor from ports that include no guard over the engine. Main used to take an EngineLock, print and continue when the folder could not be locked, and clean up leftovers itself. With main now holding a FolderEngineGuard whose claim() can refuse, the monitor has to be the one that asks. That means the app must receive the guard and put it into MonitorPorts. I am passing a pointer rather than a reference because demonstration mode has no guard. When the pointer is null, the engine_ reference binds to a member, Unclaimed, whose claim() always refuses with the "status.demo" message. The monitor then never needs a null check, and demonstration can never detect or announce. Unclaimed is declared before engine_, so the binding in the initializer list is valid.

LaunchOptions also gains an optional refreshInterval, meant for tests only. launch() passes it to overrideRefreshInterval right after the monitor is built, which is before the bridge and the tray see it. Tests should cover three things: a null guard gives a monitor that never announces, a refusal from the real guard shows up as a warning, and the override takes effect.